Opening or creating a Jet database always goes straight to the real filesystem, so tests cannot run against in-memory files or simulate I/O failures such as a failing write mid-commit. Callers should be able to supply their own file access when opening or creating, with the system's files used by default.

Today OpenOptions carries settings like lockWaitMs, and CreateOptions carries version, password and sortOrder, but neither says anything about how files are reached. Whatever does the opening probably calls the operating system directly, which makes error paths, locking retries and partial writes hard to test deterministically. I want an injectable file environment, and the options structs are the natural carrier since every open and create already takes them. A non-owning pointer defaulting to nullptr keeps existing callers unchanged: null means the system's files. I forward-declare file::Env in the jet namespace rather than include its header, so this public header stays light.

Elsewhere, the open and create paths, plus anything that reopens files (lock files, compaction temporaries), probably need to honour env instead of touching the system directly. That still needs a look. Tests should cover creating and reopening a database entirely through an in-memory env, so that nothing lands on disk. They should also check that a failing env surfaces a clean error rather than a crash, and that a null env behaves as before.